lowrad-sim ends a run when it sees the pseudo-terminal being closed. If more than one process holds the port, for example a child that inherited the descriptor, one of them closing it wrongly ends the run and flips background/sample. A run should last until nobody holds the port, and the usage text should say so.

The usage text defines a run as the time from an open to a close. That is ambiguous when several descriptors are open on the slave side, such as a second open by lowrad or a descriptor inherited by a child process. Treating the first close as the end of the run splits one measurement into two. The odd/even rule for background and sample then goes out of step, and frames stop even though the port is still held. The sensible boundary is the point where no process holds the port any more. Frames keep going until then, and unread data is discarded only at that final close.

I'm rewording the description so it matches that rule. The sentences about odd and even runs, the first frame coming a period after the open, and DEVICE mode stay as they are. The detection code elsewhere in the simulator probably needs checking too, so that it reacts to the last close rather than to any close. A test should open the pty twice and close one descriptor. Frames should keep arriving and the run should not advance. Closing the second descriptor should then end the run and discard unread data.